When the program is started to end once its automation objects are released, a D-Bus browsing tool that reads properties keeps it running after the real client has let go. Browsers also cannot discover handed-out objects under /Varnek. Object handouts from property reads should not keep the program alive, and browsers should see those objects.

Today every WrappedRef that toBus converts is recorded in holder_ and sets hadObjects_. releaseOne ends the program only when registry_.liveCount() drops to zero. A browsing tool that reads a property returning an object therefore gets a live handle it never releases, so the program stays up. Introspection of the root also lists only Application, so the objects under /Varnek/Object cannot be browsed.

I will give toBus a held flag and pass it through to list elements. Member calls pass true. Property reads pass false and put the handle into a new unheld_ set. I am also adding an allProperties helper, probably for reading all of an object's properties at once. releaseOne removes the handle from both holder_ and unheld_. It ends the program once holder_.size() equals unheld_.size(), which means only browsed handles remain. Introspect lists Object while holder_ is non-empty, with its handles sorted. A test should check that an object handed out only by a property read does not delay the exit.